The test for spawnExplosions when slots run out only checks that the last free slots get the new type. It never checks that busy slots keep their old explosions, or that a count of zero puts nothing into a free slot. Both should be pinned down so that a regression cannot pass unnoticed.

Right now the test fills slots 0 to 94 with type-20 explosions and asks for ten type-23 ones. It then checks only that slots 95 up to kExplosionSlots hold type 23. That passes even if spawnExplosions overwrote a busy slot, so I'll also assert that every slot below 95 still holds type 20. These loop checks get the index streamed in, so a failure names the slot. The five free slots take five of the ten, and the rest are dropped.

The closing call with a count of zero checks nothing today, and every slot is full when it runs, so it couldn't place anything even if it were broken. I'll free slot 3 first, make the zero-count call, and then expect slot 3 to still be empty. That shows zero means none, not "at least one" and not "fill what's free". The spawn code itself needs no change.